In the Find dialog, pressing Enter in the search box does nothing. You have to click the Find button, which is awkward when you search over and over. A second problem: when regex or wildcard mode is on and the pattern is malformed (an unclosed bracket, a quantifier with nothing before it, a reversed range, a trailing backslash), the search just finds nothing and gives no reason. The dialog should run the search when Enter is pressed in the text box. It should also say, while you type, why the current pattern cannot match. The message should go away when the pattern becomes valid or when you switch to plain mode.

Right now `build()` calls `setAutoDefault(false)` on the find button, and a comment says the window has deliberately no default button. That is why Enter in `searchText_` reaches nothing. The fix is to make `findButton_` the default with `setDefault(true)`. QDialog then routes both Return and keypad Enter to it. Escape should still close the window, and the search should leave the window open, as the existing find-button test already expects. The old test that asserted zero searches on Enter has to become one that counts two searches (Return and keypad Enter), checks the dialog stays visible, and checks that Escape hides it.

For the pattern feedback I want one place that asks the search side what is wrong with the current options. I plan a `patternProblem(options_)` from a new `search/pattern_problem.h`. It returns an empty string when the pattern is fine and a short GB-encoded reason otherwise. Asking the engine is better than compiling a QRegularExpression in the dialog. The dialog would then judge patterns by a different parser than the one that runs the search, and wildcard mode would need its own handling anyway. The dialog's `showPatternProblem()` prefixes "表达式有误：" and shows the result in three ways: in a red plain-text QLabel placed under the options at 8,142,360x20 where the window has room, as a red border on the line edit, and as the line edit's tooltip. When there is no problem, all three are cleared. The label uses `Qt::PlainText` so user text with angle brackets is never read as rich text.

It has to run whenever the inputs change: once at the end of the constructor so a bad pattern restored from options shows at once, in the textChanged handler after `options_.searchText` is updated, and at the end of `writeMode()`. That last call is what makes switching to plain clear the mark immediately. Plain mode must never report a problem, even for text like "(ab". The header needs a `QLabel` forward declaration, the `patternProblem_` member and the new method.

Tests should pin each reason per mode: a missing right paren, an extra right paren, a missing right bracket, a quantifier with nothing before it, a reversed count range, a reversed character range, a bad escape, and an unclosed paren in wildcard mode. Valid regex and wildcard patterns and plain "(ab" should show nothing. For each case the test should check that the label text, the tooltip and the stylesheet agree, and at the end that the label geometry is right. The existing label-layout test must skip the `patternProblem` label so its caption list stays unchanged.